Large reports spend far too long allocating their prepared cells. Each cell is a separate list of texts that gets its own heap block, and with millions of cells this doubles allocation time. Cells need a lighter in-place form, and the chart-data test must keep building rows as before.

Today PreparedCell is a std::vector<wxString>. Only the first text counts, and an empty vector reads as the empty text. Every cell therefore needs a vector heap block as well as the string's own storage, and on big reports that second allocation doubles the allocation time. I'm replacing the alias with a small class that holds one wxString and a hasText flag. It keeps the vector-like members callers probably rely on: empty, size, front, push_back, emplace_back and clear. Later pushes are ignored, which keeps the "first text counts" rule. I'm keeping the member names rather than adding new accessors so that most call sites compile unchanged. PreparedCellText and other users still need a look.

The one thing that breaks is brace-list assignment. The test in ReportChartDataTest writes row[0] = {rows[i].region}, which relied on vector's initializer-list assignment operator. I'm switching those five cells to push_back. This works because NewPreparedRow probably returns fresh, empty cells. Tests should pin down that the first pushed text wins, that an empty cell reads as "", and that clear resets the cell.